The console version of MorvekCoDec reports files poorly. When a file fails, the error line does not say which file or which program it came from, so a run over many files is hard to read. Success lines always go to standard output, which cannot work once the coded data itself is to be written to standard output. There is also no way to hear only about failures. Each failure should name the program and the file. Success lines should move aside when standard output carries data, and a quiet mode should keep everything but failures off the screen.

Today ConsoleWindow takes a showProgress flag, and Offer takes a path, a progress label, an output path and an expected byte count. ChooseFile hands back the path and, when showProgress is set, starts a ProgressLine on err_. ShowText prints errors bare to err_ and everything else to out_. Once ChooseFile returns, nothing remembers which file is being worked on, so the error text cannot be prefixed with it. The same bare out_ is also why success lines would end up mixed into data sent to standard output.

I'll replace the loose Offer arguments with one ConsoleFile value. It holds the name as given, whether the data goes to standard output, and an optional progress target. ChooseFile moves this into a current_ member that outlives the call, so ShowText can prefix failures with "morvekcodec-cli: NAME: ". A per-file optional progress is better than the old global showProgress flag. The front end can then turn progress off for the file "-" or under --stdout without the window having to know why. The constructor flag becomes quiet. It suppresses only non-error texts. Errors still set anyFailed_ and are always printed.

The front end must build ConsoleFile values and pass quiet through. Its help text and option parsing are already being reworked for -c and -q. Tests should pin down four things. An error line names both the program and the file. Under --stdout, success lines land on err_ and out_ stays clean. Under quiet, nothing but failures is printed, yet AnyFailed still reports failures. No progress line appears when a file has no progress target.